The command-line tool accepts hostile input and still exits 0. An empty `-o ''` or `--csv ''` writes nothing. A `--fields` list with an empty entry such as `0,,5` or `0,5,` silently drops a field. `--image-z 1e300` prints spot radii of inf. A description holding a slab of index -1.5 is read, and so is a lens file with `CURV inf`. `/dev/zero` is read without end. Each of these should stop with a non-zero status and one line on standard error that says what was wrong. Separately, the JSON that `spot` prints should be exactly the library's own description of its spot diagrams and paraxial data, so the two cannot drift apart.

Today the spot command builds its JSON rows itself. The existing spot test only checks a few fields: the geometric radius of the on-axis spot is near zero, the off-axis RMS radius exceeds the Airy radius, and the SVG mentions the Airy radius. Nothing ties the rows to what the library computes. I want the CLI to print the library's serialisation of `spotDiagrams` and `paraxialData`. The test can then compare whole JSON values rather than pick out fields.

For that comparison, the test rebuilds the same inputs the CLI uses. It reads `singlet.txt` and resolves the filled beam from a default `TCollimatedBeam`. It asks for fields 0 and 5 degrees in radians, a hexapolar pupil of 6 rings over the beam's pupil radius, and NaN for the image plane. That last value probably means "paraxial focus". If the CLI's defaults differ in ring count or image plane, the equality will show it at once, which is the point. On the library side, the serialised structs now carry the wavelength and pupil radius, and the through-focus curve carries its field angle. This makes the description complete enough to be the one source.

The hostile inputs each once exited 0, and each has its own cause. An empty string passed as the output path was probably treated as "no output". An empty comma entry was skipped by the list parser. A spot at an absurd image distance produced infinite radii that were printed as numbers. Beneath the CLI, elements took negative or non-finite indices and curvatures, and the lens importer took `inf` values. The element and importer refusals are handled in the library, where a `TSlab` of index -1 now throws and `importZmx` names line, surface and keyword. The CLI only has to turn those refusals into its one-line message with a status.

I keep two statuses apart. Status 2 is for input the user gave wrongly: a bad option value, a description that stops at the word "-1.5" on line 3, a lens file whose `CURV` at line 28 is not finite, or a file over 64 MiB. Status 1 is for a valid request whose result is not finite: "the spot at z = 1e+300 has no finite size". Rejecting that earlier as a usage error would be wrong, because 1e300 is a legal number. Only the outcome is unusable.

Edge cases worth pinning: a trailing comma as well as a doubled one. An empty `-o` on both `spot` and `fan`, since each command parses its own output. `--csv ''` separately, because its message differs. `/dev/zero`, which has no size to check and must be stopped while reading. The empty-entry message for `0,,5` also suggests a correct form, `0,2.5,5`. The test checks only that stderr begins with the expected text, so a message may add a hint after it.

The test then pins three things for every case: the exact status, that stderr begins with the expected text, and that stderr holds exactly one newline, at its end. The earlier lens-file refusal test gains the same single-newline check, so no path can print a second line or a trace. The test writes its inputs into the test directory. One is a description with a negative slab index. The other is the data singlet lens file with its first curvature replaced by `inf`.